Several test suites each define their own clock subclass so that something can happen while the code under test waits, for example the web agent answering. These duplicated classes should go, with the shared fake clock supporting those hooks itself. Misaligned string-table entries in the mail test should also be tidied.

Today FixedClock only records each wait. Tests that need the outside world to react during a wait each subclass it. The SMS and Twitter tests both carry an identical AnsweringClock that fires a one-shot callback. The request-writer test carries a WaitingClock that calls a hook with the count of waits so far. I'll fold both behaviours into FixedClock's Wait. It records the wait first, then runs a one-shot hook cleared through std::exchange so it fires only once, then runs a per-wait hook given waits.size(). The header needs <functional> and <utility>. Because the behaviour lives in the base, the tests can use a plain FixedClock with the same 2009-03-03 14:07 setting and assign the hook.

The order matters. The answer file must exist before the code under test looks again. A waits count seen by the hook must already include the current wait. The existing SMS, Twitter and request-writer tests should keep passing unchanged and pin this down. The mail test change is whitespace only: it re-indents the 50051–50058 string entries to line up with the rest.